The amortization schedule can only be printed; there is no way to take it out of the program for other use. Users want to copy the table to the clipboard, save it as CSV for spreadsheets, and save it as PDF without a printer. These should be reachable from the table's context menu and by keyboard shortcuts anywhere in the main window, and available only while a calculated schedule is shown.

Today flblPrintClick does the whole Print command in one body. It guards against re-entry, checks the inputs, calculates when needed, asks for the first due date and checks it, and processes messages. After that it builds the document with BuildPrintDocument and prints through PgPrint, closing a half-open document if an exception is thrown. Save as PDF needs that same path to a first due date and differs only in its last step. So I split it: RunDocumentCommand keeps the guard, the queries and the checks, then calls an output callback with the start date. Print passes its build-and-print block, including the EndDoc cleanup, unchanged. I prefer this to copying the query logic into a new place, which would drift out of step with Print.

The three commands live in their own ScheduleMenu object. The constructor creates it after FormCreate, so the grid and its model already exist. TMainForm holds a pointer to it, forward-declares the class, and exposes it through ScheduleCommands() so tests can reach the actions. RunDocumentCommand needs `<functional>` for the callback type. Tests should check that Print behaves exactly as before, including the re-entry guard and the document cleanup after a failure. They should also check that the Save as PDF path asks the same date question and is rejected by the same checks.